Requesting a whole bank into the library is far too slow at the short poll periods. Before asking for each slot, the editor waits out the full quiet gap that marks the end of a reply. It does this even when the previous slot's reply is already known to have ended. That gap before every slot can more than double a bank's time. Once a slot's reply has been seen to end, the next slot should only need the brief settle before it is asked for.

For every slot, requestBankIntoLibrary calls readyToAsk. That function cleans the line if needed and then waits until the device has been quiet for quietGap(periodMs), which is the larger of periodMs / 4 and kQuietMs (130 ms). The wait exists so that a reply made of several dumps still arriving is not taken as the answer to the next request. In a bank pass, though, each stored entry is answered by its own dump, or by two for a performance. Once the previous slot took it, that reply is over, so waiting the whole gap again only adds dead time, and at short periods it is the main cost.

I'll give readyToAsk an optional gapMs, defaulting to -1, that replaces the computed quiet when it is not negative. The bank loop passes settle when pass > 0 and -1 otherwise. The first slot still waits the full quiet because a reply from before the bank may still be coming in. I prefer this to shrinking quietGap itself, because other callers still need the real end-of-reply quiet. The header comment has to describe the new parameter. Because the next ask now comes sooner, a slot answered in the first pause can be filled before a cancel lands. The bank-after-performance cases in the slow-synthesizer test should therefore expect slot 3 filled as well. It would also help the studio fault test to print the editor's log and the simulator's record when a status check fails.